Terminals accept the host's answers to live events from anyone who can write them. An FKAttend terminal takes an acknowledgement that merely names its session and a sequence number, and both travel in clear. An FP_CLOCK terminal takes a reply or refusal that matches only the serial and machine number. A stray or stale answer can therefore make a terminal drop events that the host never took. Every host answer should carry a proof made with the terminal's communication password. For FP_CLOCK, the proof should also tie the answer to the exact event it answers. Terminals should ignore anything else and keep their events.

Right now `ack` builds a map with the op, session, seq, an `ok` flag and, when not ok, a code. `reply`, `refusal` and `left` build plain maps with serial, machine, enroll/result or code. None of them carries a proof. On the terminal side, the pusher accepts an acknowledgement once the op is `OpAck` and the session matches. It then pops every in-flight event up to that seq, or counts a refusal and retries. Events already carry a proof of the terminal's password, via `proofOf` with a `Protocol::ProofKey`. The answers are the only unproven direction.

Both acknowledgement forms have to change. For FKAttend I want `ack` to take the key and sign the map it has built, inserting the result under `proof`. I also drop the negative acknowledgement entirely. A refusal the host cannot prove is worth nothing to the terminal. An unregistered sender has no key the host knows, so the host can make no answer it could trust. The terminal should keep its event and send it again, rather than act on a clear-text "no". So `ack` always says ok. Alongside it I add `readAck`. It returns the proven seq only if the op, session, integer seq, `ok == true` and the proof all check out, and nothing otherwise. That keeps the parsing next to the building, instead of in each caller.

FP_CLOCK answers need more than a proof over their own fields. Serial numbers restart, so a genuine, signed reply from an earlier run would still verify against a new event with the same serial. The answer should therefore also cover the answered event's proof. The terminal already holds that proof, so it need not travel again. I'll compute the proof over a copy of the answer with the event proof inserted under a new `event` key. Then I insert only the resulting proof into the real answer. `reply`, `refusal` and `left` all go through one internal helper for this. The old `refusal` body becomes an internal `refusalMap` that `left` builds on before signing. The check on the receiving side is `answerProves`. It recomputes that proof and compares it with `Protocol::sameProof`, not a plain equality.

One subtlety: `ack` computes the proof over the map before the `proof` key is inserted. `proven` on the reader side presumably strips or ignores that key when recomputing, and I should confirm that it does. Likewise, `answerProof` signs the answer as received, proof key included. Whether the stored proof affects the recomputation depends on how `proofOf` treats an existing `proof` entry, and that needs a look too.

Callers change with this. The host's event server has to pass the key that proved the event, plus the event's proof for FP_CLOCK, into every answer. It should also stop sending refusals to unknown senders. The pusher's datagram handler should use `readAck` with `Protocol::proofKey(m_device, m_password)`. It should also accept datagrams only from the target address and port. Its TCP reply path should additionally require `answerProves` against the in-flight event's proof. The header gains `<optional>` and comments explaining why answers are proven.

Tests should pin down several behaviours. Refused senders keep their events: the pusher's waiting count stays at the number pushed, and nothing is answered. A forged or unproven acknowledgement naming the right session and seq, sent from any port, removes nothing from flight. For FP_CLOCK, a reply signed for a different event proof with the same serial is ignored. Genuine acknowledgements and replies still advance the queue as before.